The quotes command of lptool subscribes to quotes and, at the end, prints one line per argument. It exits with 0 when every argument has a value. Sometimes a DDE server drops its conversation partway through the subscription. The values from that conversation then freeze at whatever they last were. The command still shows them and still reports success, so a script cannot tell stale data from fresh data. The user wants to be told which server left which conversation, and the run should fail whenever that happens. The help text should say so.

Today the callback passed to TWexIMsgDispacher only looks at store::imsg::AssetChanged messages, and only when --follow is set, to print the asset's values. Every other message is ignored. The exit status depends only on whether each ARG's result line has a value. So a conversation the server ends mid-run is invisible: the last values sit in the store, hasValue is true, and status stays 0.

The dispatcher already delivers terminal::imsg::ConversationLost with the conversation number as the message id, so I can catch it in the same callback. When it arrives I set a local serverLeft flag and return without going on to the AssetChanged handling. To name the server and topic, I look up the number among host.dde().conversations() and write one line to stderr. Stdout stays limited to the result lines and the --follow output, so anything that parses it keeps working. I probably want the message once per conversation. Whether the dispatcher can repeat ConversationLost for the same number still needs a look. If the conversation is already gone from the list when the message arrives, nothing gets printed, but the flag is still set. After the per-ARG loop I force status to kFailure when serverLeft is set. That way the result lines still print normally and only the exit code changes. I don't want to mark individual ARGs as N/D, because I can't reliably tie each address back to the conversation it came from.

I also extend the application description to say that exit code 0 requires that no server left a conversation. A test should simulate a lost conversation during a run. It should check that a warning naming the service and topic goes to stderr, that the result lines still appear on stdout, and that the exit code is nonzero even when every ARG has a value.